The firmware updater's "is this a firmware file" check and its serial-port search live only inside the update window's workflow code. A command-line flasher is now coming that must apply exactly the same rules: which files count as firmware, which ports are probed, how many, which count as free, and which port to name when access is denied. If each front end keeps its own copy, they will drift apart and users will get different answers for the same file or device. Both should share one definition, and the window's behaviour should not change.

Today CUpdateWorkflow::CheckFileHeader opens m_file unless it is already open, returns false if the open fails, otherwise looks for both "[PSDINDEX]" and "[DATA]", closes the file and reports the result. FindComPorts lists serial ports from m_portDirectory and m_sysfsRoot, takes at most SEARCH_PORT_LIMIT of them, probes each with CSerialPort::ProbePort, keeps the ones that answer 0 in m_strPorts and m_strPortPaths, and remembers the first port whose error was EACCES or EPERM in m_strDeniedPort. None of this depends on the dialog, so it belongs next to the loading code and the port list, where the new command-line tool can call it.

I move the header check next to the load operation as a free function taking the file object and the path, with the same open-unless-open, both-sections, close-afterwards behaviour. I keep the comment about the single message box in CheckFileHeader, because that reasoning is about the dialog. The port selection becomes a function that takes the listed ports and the limit and returns the free ports plus the first denied name. The workflow copies the result into its arrays, so the errno checks and the <cerrno> include leave this file. m_strDeniedPort no longer needs an explicit clear, since it is now always assigned from the result, which is empty when nothing was denied. Ending the wait cursor before filling the arrays is harmless. The outcome table in another file also gains a declined row, which is probably for the command-line question flow.

Tests should pin down the header check for four cases: a file that does not open, a file missing either section, a good file, and a file left closed afterwards. For the ports, they should check that the limit is honoured, that free ports keep their listed order, that only the first EACCES/EPERM port is named, and that other probe errors are ignored.